The Tjk ad network view carries its own copy of the download-and-collect code: it keeps a byte buffer, checks each connection callback against the current connection, and finishes on a bad status or a failure. Several other ad network views repeat the same code, and they also copy the same white-page HTML template almost word for word. This makes the adapters hard to keep consistent. Tjk should use the shared fetching and page-building code. Its visible behaviour must not change: the same page markup, and the same "Error Status:" text on a non-200 answer.

Right now `loadAd` builds the request, clears `getAdReceivedData_` and creates a `plat::URLConnection` with an `ADFRConnectionForwarder` pointing back at the view. Four delegate methods follow. `connectionDidReceiveResponse` sets `errorStr_` to "Error Status:" plus the code on any status other than 200 and calls `finishLoad` at once. `connectionDidReceiveData` appends to the buffer. `connectionDidFinishLoading` parses the buffer and builds the page. `connectionDidFailWithError` calls `finishLoad`. Each of these except the failure handler first checks that the connection is `getAdConnection_`. The buffer is cleared in three places. Gamefeat, MMedia and Scaleout each carry the same pattern, with small differences.

I plan to give `ADFRAdNetworkUtil` one fetch entry point. It takes the request, the view, a callback for the finished body and an optional callback for a bad status. It owns the buffer and the stale-connection check. The other adapters move to it as well. Scaleout passes no status callback and relies on the helper to show its page at once on an error answer, so the helper probably calls `finishLoad` itself on a non-200 response and on failure. For Tjk I still need to confirm that it calls the status callback before `finishLoad`, because the old code set `errorStr_` first and `finishLoad` may read it. I could instead keep a thinner forwarder and leave the four delegate methods in every view. But then each adapter keeps its own buffer and its own clearing, which is exactly what keeps drifting.

For Tjk, the body callback calls a new private `showAnswer(const plat::Bytes&)`. It holds what used to be in `connectionDidFinishLoading`: parse with `parseAnswer`, call `finishLoad` if there is no item, otherwise fill the click URL and page HTML, then the impression URL under the mutex. The status callback only writes `errorStr_`. Since the helper owns the bytes now, the `getAdReceivedData_.clear()` calls in `showAnswer` and `finishLoad` go away. The header probably has to drop the buffer member, the four delegate declarations and any forwarder friendship, and declare `showAnswer`. The `ADFRConnectionForwarder` include is replaced by the util header.

`pageHtml` becomes `ADFRAdNetworkUtil::adPage(pictureLink(link, image, false))`. The old markup never closes the `<a>` tag. Gamefeat's comment says that is deliberate, and I take it to be what the `false` argument keeps. The result has to match the old string byte for byte, including the `<base target="_blank">`, the meta tag, the body style and `width="100%"`.

There are edge cases. On a non-200 answer the old code finished loading at once and later still parsed whatever body came, calling `finishLoad` a second time if parsing failed. I keep that sequence and do not change it here. The old failure handler had no connection check, so a failure from an earlier connection could finish the current load. If the helper applies its stale check to failures too, that slightly narrows when `finishLoad` runs, and I should confirm the helper does so. An empty body simply fails `parseAnswer` and leads to `finishLoad`, as before.

A test should check that `pageHtml` output for a sample link and image equals the old literal string. With a faked connection, a 404 response should set `errorStr_` to "Error Status:404" before the page is loaded. A 200 answer with a valid body should produce the expected `htmlTag_` and impression URL. A transport error should end in `finishLoad`. Callbacks from a connection that is no longer current should leave the view untouched.